The `platform` namespace has become a grab bag. It holds drawing types such as Drawing, DrawOp, DrawText and Surface, and also unrelated core pieces such as failures and unit conversions. Symbol code is likewise split between `app` and `symbologies`. The project is being regrouped: drawing goes under `graphics`, basics such as failures and units go under `core`, and symbol code goes under `symbols`. The test support code that serializes drawings into comparison tables still uses the old names. It has to follow the new layout, and its output must not change.

This file turns a drawing into lines of text for test tables. SerializeDrawing writes a size/module/origin header and then one line per DrawOp through Op. Op switches on DrawOp::Kind and formats fills, lines and text, reading the DrawText fields for font, pixel size, spacing and rotation. SerializeSymbol appends the failure and the tag. Every type it touches is spelled `platform::...`, and those types now live elsewhere. Drawing, DrawOp and DrawText move to `graphics`, and MaybeFailure moves to `core`.

The fix is purely a matter of names. I swap the qualifiers and keep every format string and number formatting exactly as it is, because existing recorded tables compare against this output and any drift would break them. I could add a namespace alias or a using-declaration to soften the move. But the headers and the sibling Symbols file spell out the new namespaces directly, so I do the same here for consistency. The `using K = ...::Kind` alias inside Op is enough to keep the case labels untouched.

The header has to change along with this file: its includes become core/Failure.h and graphics/Drawing.h, and its declarations need the new types. Symbols.cpp and its header need matching updates for `graphics::Drawing` and the `symbols::` functions. Anything else in the tests that includes the old paths probably needs a look as well. The test for all this is the existing table comparisons. They should pass byte for byte, which shows that serialization output did not change.